When someone presses Find in the lookup (rehber) form, the search can take a while, and the mouse cursor gives no sign that anything is happening. Show a wait cursor for the whole search. The normal cursor must come back however the search ends, even when it fails with an error.

Right now btnBulClick builds its field list and filters from the input boxes and runs the query inside a try block. The cursor is never changed, so a slow query leaves the user looking at an idle arrow. Calling setOverrideCursor at the top and restoreOverrideCursor at the bottom would work on the normal path. But any exception thrown in between jumps to the catch, and the restore would be skipped. The override stack would then stay stuck on the wait cursor.

So I'll tie the restore to scope. A small RAII struct in an anonymous namespace sets the override in its constructor and restores it in its destructor. I create it as the first thing inside the try, so it unwinds before the catch runs and any error dialog shows the normal cursor. The basket page does the same thing with qScopeGuard. A named struct reads a little cleaner here and could be reused. Because overrides stack, nesting stays balanced. A test should check that overrideCursor() is null after the search, both on success and on failure.